The study keys are defined in several places that are kept in sync by hand. These are the button tooltips on faces, face arrows and card buttons, the keyboard-shortcut reference, the key filter's list and the card view's shortcuts. They can drift apart. I want one definition of each study action, its key and its description, so that tooltips and the reference always agree and translate consistently.

In FaceControls the previous and next face arrows get tooltips built from literal strings: "Show previous face of card (k)" and "Show next face of card (j)". The same keys also appear elsewhere as separate copies. FaceView has "Reveal hidden text (r)" and similar tooltips, and CardViewControls has "(p)" and "(n)". keyboardShortcuts lists "K or Up" and the rest by hand, StudyKeyFilter::isStudyKey has its own switch over the keys, and CardView's comment spells them out again. Nothing ties these together, so changing a key means editing every copy.

I'm introducing a shared study-actions module. It describes each action once and provides studyActionToolTip, studyActionKeys and studyActionLabel, plus a StudyActionTarget interface for CardView's handlers. Here the arrows just ask for the PreviousFace and NextFace tooltips. Call sites that still use the literals, and the key filter's replacement for isStudyKey, need a look. A translation test should check the German tooltip for NextFace, the Pass tooltip and the reference's key names, so the new strings are known to reach the translations.